The name "Spec" is used for two unrelated local structs: the navigator's per-button glyph, tooltip and object-name table, and the in-memory table's cache that maps a key-field text to its index. The generic word says nothing about either, so readers have to look at the fields to tell what it holds. Each should be named after what it actually describes. Behaviour must stay the same.

In the GridNavigator constructor, a local struct called Spec holds a glyph, a tooltip and an object name, and a static array called specs supplies one entry per button up to ButtonCount. The loop reads that array to set up each QToolButton. In MemTable::Impl, another Spec records a caller's key-field text, a case-insensitivity flag and a KeyIndex pointer. indexFor searches it, and open() and close() clear it. The two structs share nothing, so the shared name only invites confusion. I'll rename the navigator's struct to ButtonLook and its table to kButtons, since it is a constant table describing how each button looks. In MemTable, Spec becomes LocateKey and specs becomes locateKeys.

Both structs are scoped locally: one to the constructor, one nested in Impl. Every use of them sits in the places I'm editing. The glyphs, tips and names stay untouched, so the objectName values, which tests or stylesheets probably look up, stay the same. No new test is needed. The existing navigator and locate tests just need to keep passing.